Callers all over the code force a folder re-read by setting a public ReReadFolder flag on the list model and the rename view page by hand. That is easy to get wrong, and the page defers the re-read until it is next shown. Callers need one clear way to ask for a re-read. The CLI watch command, tests and benchmarks should use it.

In the watch command I set list.ReReadFolder = true in two places before calling RefreshList(RunList). One is the initial listing and the other is after a folder-change event. The same pattern appears in the list options code, the tests and the benchmarks. The GUI page keeps its own copy of the flag and only passes it to the view in showEvent. CMainFrame::ShowRenameView ORs into that copy. Any of these sites can write the field directly, so the field is hard to reason about. The model now hides it behind RequestReread() and RereadRequested(). FileCount, the sort state and suffixIncludesRoot are also becoming accessors, so the raw flag can no longer be assigned.

For this file the change is mechanical. Both assignments become list.RequestReread(). Refresh behaviour should stay the same: the next RefreshList reads the folder again. I still need to check that RequestReread on the model only sets the pending state and does not refresh right away, because the following RefreshList call depends on that. The existing watch and listing tests, updated to the new call, should show that a changed folder is listed again after the event.